The package download and install code does not match the project's formatting rules. Some short switch cases are spread over several lines, and at least one statement runs past the line length. Running the formatter on the source should change nothing, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In PackageSource::Perform, the Step::Download case puts Download() and the return of Step::Extract on separate lines, and Step::Done puts its break on its own line. In Extract, the MoveFileReplacing check and its Fail call sit on one line that is too long. The same layout drift probably runs through the package runner, the earlier-version remover, the entry point and the tests. That suggests the files were edited after the formatter settings changed, or without running the formatter. Single-line short case labels and a column limit are probably what the settings call for. I will reformat these files in one sweep with the project's formatter rather than fix lines by hand, so that what I produce matches what the tool will keep producing.

Nothing here touches logic. The Step sequence stays the same: Download leads to Extract, and every path ends at Done. A case only collapses onto one line when its body is short. Multi-line cases such as Step::Extract, which holds a branch and a Fail call, stay as they are. In Extract, the long line gets a wrapped body, not a braced block. Braces would be harmless, but they go beyond pure formatting. Wrapping a bare if body needs care, because installer_ is reassigned on the very next line whether or not the move fails, and the indentation must not suggest otherwise. No new test is needed. The existing package tests should pass untouched, and running the formatter again should leave every file unchanged.